The C++ sources are formatted inconsistently, file by file and even within one function. Some long conditions put `||` and `+` at the start of continuation lines while others put them at the end. Some calls run well past the usual line width. Short functions and enums are sometimes squeezed onto one line. One include sits outside its sorted block, and a ternary continuation in the DXF import wizard is misaligned. I want the whole tree in one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Today the code mixes at least two layouts. In `frmImportDXF::refresh` the layer-list check breaks before `||`. `frmMain` builds its status-bar texts with `+` leading each continuation line. Elsewhere, operators trail the line. In `buildPages`, the calls that build `p0` and `p3` pass their title and subtitle strings on one line that is longer than the rest of the file allows. The call for `p2` aligns its arguments under `page(` instead of breaking after the assignment. In `progressStep`, the `: prBarImport->minimum()` branch of the ternary is indented two columns off from the `?` branch. In the DXF reader, `isBlank` is a one-line function and `Code` and `Pair` are one-line enums. The toolbar table packs two entries per row. None of this is wrong, but it is uneven, and any hand edit drifts further from any single style.

I would rather apply one mechanical style across every file than fix these spots by hand. Hand fixes would only settle on whichever convention I happen to prefer, and the next contributor would reintroduce the other one. The rules follow from what the majority of the code already does: trailing binary operators, and a fixed column limit (probably 120, judging by the longest lines that already fit). They also include function bodies on their own lines, one enumerator per line, a sorted include block, and wrapping after `=` when the arguments would otherwise not fit. Applied uniformly, these reshape the wizard's `page(...)` calls, the parser's long conditions and error message, the test data rows and the `frmMain` string concatenations all the same way.

The risk lies in changes that look like whitespace but are not. Splitting or rewrapping a `QStringLiteral` must never alter its text. The Romanian messages, including the one with `%1` and `.arg(m_lines.lineNumber())`, have to stay byte-for-byte identical, because the tests match on fragments of them. Reordering includes can break a file that silently depends on an earlier header. Moving `support/CliRun.h` into the sorted block in the CLI test needs a compile check. The `[[gnu::always_inline]]` attributes, the `QSignalBlocker` scope and the conditions' parenthesisation must remain exactly as they are. Only line breaks and indentation should move.

Verification is a clean build with no new warnings, followed by the existing test suite, especially the DXF CLI refusal cases whose expected messages are substrings of the reformatted strings. A check that re-running the formatter produces no further edits would also pin the style down going forward.